The time-and-memory bench for the document readers has no inputs for the .docx, .odt and .epub readers, even though the fuzz harness can now run all three. These formats are zip packages of XML. That opens costs the existing rows never exercise: archives that inflate far beyond their size, deeply nested XML, entity expansion, megabyte attributes, many archive names pointing at the same bytes, and spines that list one chapter over and over. I want the bench to cover these shapes, so that any of them that breaks the one-second or 128 MB budget shows up as a row.

The bench is a table of named rows. Each row pairs a FuzzReader with a lambda that builds about a megabyte of hostile input. Each input runs in its own child process, so the peak memory belongs to that input alone. The rows now cover RTF, Word, HTML, MHT, plain text and the wave header. The harness's switch has gained Docx, Odt and Epub cases that go through the registered formats, but no row in this table uses them, so the new readers are never measured.

The zip readers need their own inputs because the dangerous shapes live in the package, not only in the markup. A helper that builds packages is the right tool here. The test support header probably already provides KbTest::Docx, Odt, Epub, ZipPackage, Page, Noise and BillionLaughs, so I include it rather than hand-writing local headers and central directories in the bench. Checking in fixture files would be worse: a row's shape should be readable in the source, and generated bytes keep it that way. Most helpers take a flag that seems to choose between deflated and stored entries. I store everything except the bombs, the entity cases, the aliasing row and the repeated-spine row, so the reader really parses a full megabyte of XML rather than a few kilobytes that inflate into it.

For each format I want the same family of rows. The first is a zip bomb of 64 MB of 'x', which should trip the reader's inflate bound of 100 times the archive size. I state that figure in a comment and should confirm it against the reader code. Then come deep nesting through Fill with an element that never closes (w:sdt, text:span, div, item), billion-laughs entities expanding &l9; (a thousand times in docx and odt), and an attribute holding a megabyte of noise. Some rows are specific to one format. For docx, a table row that never closes, packed with cells. For odt, nested notes, each opening a new paragraph, and text:s elements that each ask for 999999999 spaces, which the reader has to clamp rather than honour. For epub, a deeply nested package document, and a package where 8000 archive names alias one deflated page of 60000 'x' listed 8000 times in the spine. Counted once per name, that would approach half a gigabyte of text. Last is a single chapter of 20000 short paragraphs that the spine lists over and over.

The aliasing row needs ZipPackage to accept extra names pointing at entry 0. I build the manifest and spine in a loop with QByteArray::number, so the ids and hrefs match the alias names exactly. If they did not match, the reader would skip every entry and the row would measure nothing. The billion-laughs rows for odt and docx need the real namespace declarations, because the reader may otherwise reject the document before expanding anything. I use the ODF URNs for odt; for docx I use a short placeholder URN, which the reader still needs checking to accept. Epub needs no namespace in this shape.

Beyond this file, the companion comparison bench gains pandoc rows for the three formats, and the fuzz input header gains the new enum values. I also rewrap the opening comment, because its first paragraph now runs past the line width.

The bench is its own check: each new row should print well under a second and under 128 MB above the input. If a bomb row is fast and small, I should confirm that the reader returned a too-large or damaged status rather than silently succeeding on a truncated inflate. The alias and spine rows are the ones most likely to show quadratic or multiplied output, so those are the numbers I'll read first.